When the hover box for a creature or item pile is open over the map, turn-order list entries and the "View Actions" entry underneath it come out partly drawn. Stray letters show around the box's edges. An entry that the box overlaps should be left out entirely, not shown cut.

At present DrawEntry draws a creature's name in kNameColumn with up to 15 characters. ViewActionsEntry draws "View Actions" in the same column, on row count + 1, clamped at 28. Both go through DrawTextF. Glyphs are clipped one by one by HiddenByPopup, and that check only counts the popup's interior, not its edges. So a name that runs under the box loses some letters and keeps others, and letters next to the border stay visible. I am changing the text drawing to hide a whole run when any letter would be hidden. That still misses entries that only touch the box's right or bottom edge, which lie beyond PopupRect.

So before drawing, I check PopupMeetsRow for the 15-cell span of the row and return early when it returns true. That way the name, its hover highlight and the View Actions button are all skipped. The action menu and party rows get the same check. A test should open a creature popup over the list and confirm that overlapping rows draw nothing while rows clear of the box still draw. It should also confirm that nothing is hidden in targeting or menu modes.